The purchase-plan benchmark compares the plan's cost against a baseline of raw reads of everything the plan reads. That baseline leaves out the group's wholesaler list, so the ratio overstates the plan's overhead. The baseline should cover every table the plan actually reads, so the reported ratio stays fair and comparable.

In purchaseOrders, each iteration times the orders statement from GroupDemand::OrdersStatement(Week) as a raw read and pushes it into raw. It then builds a second baseline, rawAll, by adding RawRead::ms timings for bowndrugs, the grp_offers columns, the grp_orderlines rows for the week's orders, and further reads. The median of ratiosAll is reported as purchase_plan_vs_raw_reads, and the comment above it names what the plan reads: orders, catalogue, offers, line state and group stock. Building a plan probably also loads the wholesalers, since offers are keyed by wholesaler. Those rows are never part of the baseline, so the plan looks slower relative to raw I/O than it really is.

I will add a raw read of wholesaler, name, phone and district from grp_wholesalers to the rawAll sum, next to the offers read. I am not making a separate metric for it, because the point of the ratio is one total "everything a plan reads" figure. I still need to check that these columns match what the planner actually selects. I will also update the comment so it names the wholesalers. The purchase_orders_vs_raw_read ratio is unchanged. After this, the ratio should drop slightly and stay above 1.